The benchmark suite covers building and first steps on the largest chained drawing, but nothing measures asking for the way on from each edge of a built road graph. I want a benchmark over every edge so a slowdown there gets noticed.

The suite already builds `chained_loop()` and times the first step on it, but `road::AuthoredGraph::continuation` is never timed. If a junction lookup ever turned into a scan over all edges instead of over the few road ends at one junction, a pass over every edge would go quadratic and no benchmark would show it. The comment should state the premise I'm relying on: at most 16 road ends per junction, so the full pass stays linear in the edge count. That bound is an assumption about the graph, and I still need to confirm it in the builder.

I build the graph once, outside the timed loop, so only the continuation calls are measured. If `AuthoredGraph::build` fails, I call `SkipWithError` and return rather than dereference a bad result. Inside the loop I add every returned value into a `std::uint64_t` and pass the sum to `DoNotOptimize` so the calls aren't optimized away. That needs `<cstdint>`. The loop index is also `std::uint64_t`, which probably matches `continuation`'s parameter type, but I should check. As with the neighbouring benchmark, I report in milliseconds.